The report-capture test helper lives with the isphal tests, in the isphal_test namespace, and uses lowerCamel method names. Other test suites need it too. It should be shared test support that follows the project's naming style, so every test suite can use one capture helper.

This TuningBuffer test uses ReportCapture through a small ScopedCapture wrapper. The wrapper builds the capture with sMode 2, turns on debug lines through setDetails(5, 0x40001000), and reads the captured text through events(), which it splits into lines, each checked against the "ulog 0x40007009 " prefix. The helper is moving to tests/support/report_capture.h under isputils_test, with methods in Google style: SetDetails, Events, EventCount, SetMode, ClearEvents, SetPlatformLineHook. So this file needs the new include, the new using-declaration, and the renamed calls. Apart from the Thread-safety header note, nothing else in the file changes.

The ErrorReport, ExifSwTag and Buffer tests need the same edits, and I'll use one consistent rename everywhere instead of leaving aliases behind. DescribeBuffer and EnablePlatformDebugLines move to isputils_test too. I'm also dropping the stale per-file "Thread-safety" header notes here and in ExifSwTag. No assertion text should change. The captured lines and counts must match exactly as before, so the existing tests are the check.